When the tracking cannot move a particle on, whether it is held at a boundary or keeps interacting without losing energy, the whole history stops as a fatal error today. The run should instead end just that particle where it is and let the history finish. The statistics should record how many such particles there were, of each kind, with their weight and energy. The energy balance should still close, and the reports should show these particles.

The stats record currently has 162 slots of 64 bits, with kSlotCount at 162 and a static_assert that pins the struct size to 162 * 8. The last slot in use is eEscapeRestEnergy at 161, which holds the rest energy of escaping positrons and is read by the energy balance. Nothing records a particle that the tracking gives up on. Once the flight code ends such particles instead of stopping the history, their energy leaves every account, so the balance would no longer close.

I will append new slots after 161 rather than take slots from the 10..50 creation range. That range is tied to kWeightSlotOffset, and WeightOf maps each count there to a weight 41 slots on. Lost photons and lost electrons each get a count, weight and energy slot, at 162–164 and 165–167. Positrons count with the electrons, as the header says, so a separate slot at 168 holds the rest energy of lost positrons, in the same way eEscapeRestEnergy does for escapes. That brings the count to 169, and the header comment, kSlotCount and the size assert all have to change with it. Any code that serialises or merges these stats by size probably needs checking too.

On the reporting side, the photon and electron tables need a "lost" row that shows only when there are any. The balance should add the two energy slots and the lost rest energy slot to the outgoing side. A test should check that a stalled photon increments nPhotonsLost and puts its energy in ePhotonsLost, and that the history then runs to completion.